The history export source and its neighbours are formatted inconsistently. Some functions wrap signatures at a narrower width than others, short early returns sit on two lines in one place and one line in another, braces and trailing-comment spacing vary between files, and a stray double blank line remains. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The wanted outcome is that these sources follow the project's single agreed style, with the wider line length, attached braces and one-line short conditionals, and that program behaviour stays exactly the same.

The export code builds CSV rows through `WriteRows`, quotes fields in `CsvField` and writes to a `QSaveFile` in `ExportHistoryCsv`. Its layout does not match the rest of the project. Signatures such as `WriteRows` and `ExportHistoryCsv` break after `from` and `address`, although more of the parameter list fits in a wider line. `CsvField` puts its early `return text;` on a separate line. The `clock` initializer breaks at a place no formatter would choose. There is also an empty extra line after `kFlushBytes`. The neighbouring sources have the same kind of drift: opening braces on their own lines, two spaces before trailing `//` comments, and short `if` bodies on separate lines.

The cause is probably that these files were formatted by hand, or with different settings, over time. I want to run the project's formatter over them instead of fixing spots by hand. Hand fixes would drift again, and a mechanical pass makes the next format run a no-op, so later changes carry only real edits. I am not touching names, logic or comments, only whitespace and line breaks.

The risky spots are the ones where layout sits close to meaning. The `clock` array must keep its six characters in the same order, 'T', two hour digits, ':', two minute digits, because `out.append(clock, sizeof clock)` depends on both order and size. The formatter moves the line break so that ':' starts the second line, and aligns the columns there. The joined one-line `if` forms in `CsvField`, `LinesOf`, `ReadsAs` and `ParseDateTimeText` must keep the same condition and the same single statement. The header declaration of `ExportHistoryCsv` should be rewrapped the same way as its definition, and keep its default `error = nullptr`. Trailing comments in the store header keep just one space before `//`.

No test needs new assertions, since behaviour does not change. The existing tests for CSV export, archive parsing and the store should pass untouched. That includes the quoting rules in `CsvField`, the `T`HH:MM time text and the row counts. A formatting check over these files should then come back clean.